The file logger has three problems. New log files come out world-readable, yet the lines hold paths, user names and row values. If another process takes the file's advisory lock and never lets go, our background writer blocks forever and the queue keeps growing. And when a line can't be written (full disk, file size limit, file can't be opened), it disappears without any trace.

I want four things. The log file and any log folder it has to create should be closed to other users. A foreign lock should delay the writer only briefly. Lost lines should be counted and reported once on stderr. Links or FIFOs in the log folder should not redirect or hang the writer.

Today `AnexaAoArquivo` opens the day's file with mode 0644 and then loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. It writes through `GravaTudo`, whose boolean result is ignored, and closes the file. `GravaLote` is static and has nowhere to keep state. The folder is made with `ForceDirectories` when `DirectoryExists` says it is missing, and its mode there still needs a look. The result is an unbounded wait on any lock holder, including any account that can open the log, plus silent loss and loose permissions.

For the lock, I'll try `LOCK_EX | LOCK_NB` in a loop with short pauses and give up after a fixed limit, then append without the lock. I don't want to drop the burst when the lock is held, because that would turn a misbehaving neighbour into lost lines. `flock` offers no timeout of its own, and a signal-based timeout would interfere with the writer, which masks signals. Skipping the lock costs little, since O_APPEND keeps each `write` whole at the end of the file. Only the lines of the process that never gives the lock back can end up interleaved with ours. Any errno other than EWOULDBLOCK or EINTR also ends the attempt and we write unlocked.

To count losses I need bytes, not a bool, so `GravaTudo` will return how many bytes it wrote and stop at the first failure. `GravaLote` then adds up line lengths over the burst. Any line whose end lies past the written count is lost, so a line cut midway counts as lost. A file that cannot be opened yields zero and loses the whole burst. The count lives in a writer-only member, `vPerdidas`, which is why `GravaLote` stops being static. When a later burst writes cleanly and the count is non-zero, `InformaPerdidas` prints one line to stderr naming the file where writing resumed, then resets the count. The destructor calls it too, after joining the writer, for losses that never recovered; running after the join keeps it on one thread. The report is noexcept and swallows stream exceptions, since logging must never raise.

For permissions, I'll pass 0640 at open and 0750 at folder creation, so a umask can only narrow them. That means replacing the folder creation with a small recursive helper that strips trailing slashes, returns if `stat` succeeds, creates missing parents first and then calls `mkdir` with the mode. Existing files and folders keep whatever mode they have. I'll add O_NOFOLLOW so a symlink in the folder doesn't send writes elsewhere, and O_NONBLOCK so a FIFO in the file's place fails instead of blocking.

The header comment has to describe the bounded lock wait, the loss report and the creation modes. It also needs the new member and the changed `GravaLote` declaration.

Tests should pin down four things. With umask 0, the folder must be 0750 and the file 0640. A forked child should hold the lock forever; a line logged meanwhile must reach the file while the child is still alive. The child should exit on its own after 30 seconds so a regression can't hang the run. For losses, in a forked child with SIGXFSZ ignored, set RLIMIT_FSIZE to the current file size, log three lines, lift the limit and log more. Stderr must then carry a single report.